Under qemu-user, which runs recvmmsg as a loop of plain receives, a connection reset that arrives after some of the body data can get lost. The next receive then reports a clean end, and a truncated body is stored as if the download succeeded. A reset after data must always fail the download, on every system and emulator.

Today receiveBlocks asks recvmmsg for up to `count` blocks. The first receive waits and the rest take whatever has arrived. The header promises that a failure after the first receive shows up at the next call, because the real recvmmsg keeps the pending error. qemu-user breaks that promise. It loops over recvmsg, takes the socket's pending error on a later message, ends the batch and drops the error. The next call then sees EOF and we store a cut body. I could try to spot the emulator, but that is fragile. Instead I make the batch unable to meet a failure at all. I ask FIONREAD how many bytes are queued, and I batch only as many whole blocks as are already there, capped at kMostBlocksPerCall. With fewer than two whole blocks, or if the ioctl fails or reports a negative count, I fall back to receiveOneBlock, which waits.

The ioctl needs the sys/ioctl.h include. The comment on receiveOneBlock should drop its claim that recvmmsg keeps the error, and the header should say that no later receive in a batch can fail. A test should put its own recvmmsg in front of the library's, one that imitates qemu's loop and first waits until the peer's close or reset has arrived behind the data. It should then check that a reset after data still fails the download.